The completion list pops up as a separate tool-tip window with no link to the editor's window. On window systems that place pop-ups relative to a parent window, it can appear in the wrong place. The list should sit with the editor's window, and errors raised by its handlers should be attributed to the editor.

Right now QtListBox is built with a null Qt parent and ShowNoActivate just calls show(), so its native window knows nothing about the editor. The handler calls (OnMouseDown, OnMouseMove, OnMouseUp, OnDrawItem, OnCancelMode) all go through Guarded(this, ...). That ties any failure to a parentless pop-up rather than to the editor widget that actually owns the behaviour. I will have the constructor take the owning widget, and EditorWidget::CreateListBox will pass itself. I won't make the owner the Qt parent. The control holds the list through a unique_ptr and is its only owner, and a Qt parent would also try to delete it.

I keep the owner in a QPointer, because the editor could go away while the list still exists. Before show(), I call create() so windowHandle() exists. Then I set the owner's top-level window handle as the transient parent, and skip that when the owner, its window or either handle is missing. The Guarded calls switch to the owner. I still need to check how Guarded behaves when it gets a null pointer. A test should check that after ShowNoActivate the list's window has the editor's top-level window as its transient parent, and that the handlers still fire.